At start-up the program fails to open the database if the private temporary folder cannot be made, even though that folder is not needed for the data. Also, the lists of remembered entries that the shop screens read are never created on a fresh install. Startup should warn about the private folder and carry on. It should also make sure those list files exist, empty, before the menu opens.

Right now openMainDatabase checks both the work folder and the private folder, and it returns an error if either one cannot be made. A missing private folder therefore stops the program from opening its data. The private folder only holds temporary files, so that is too harsh. I'll keep only the work-folder check inside openMainDatabase. The private folder gets its own call that returns a bool, and main can show a plain message and continue. I'm not folding it into Result, because that would again tie a non-fatal condition to opening the database.

The remembered-entry lists live in the work folder. I'll create them after the database opens. "lista_saida.txt" is the marker: if it exists, nothing is touched. If it is missing, all eight names in listFiles are opened WriteOnly | Truncate. That means any other list that survived is emptied as well, so the set is always recreated as a whole. A test should pin exactly that: delete lista_saida.txt, leave some content in another list, call the function, and check that all eight files exist and are empty. It should also check that nothing changes when the marker is present.